The benchmark rebuilds both the big and small DBF tables on every run, even when a kept work directory already holds tables of the right size. For large record counts this makes repeated runs slow. When a directory is kept, matching tables should be reused.

Right now main always calls MakeTable for big.dbf with count records and for small.dbf with 1000, no matter what already sits in the directory from benchutil::WorkDir. When the second command-line argument names a kept directory, that rebuild is wasted work if the files are already there at the right size. I only skip the build when argc is above 2, so the default throwaway-directory path behaves as it does now.

A table counts as usable only if it exists, which I check with access, and if TDbfTable::Open on it reports a RecordCount equal to the wanted number. If the open throws, for example on a truncated or corrupt file, I treat the table as missing and rebuild it. A mismatched count also forces a rebuild, so changing count between runs still works. The "built" timing line then mostly reports reuse time. A check should confirm that a second run with the same directory leaves the files alone and that a different count rebuilds them.